The reading worker, started as a child of the program, picks its own work folder and may also clear other runs' folders. It should instead write only in the program's private folder, without removing that folder or any other.

Today the TChildProcess constructor sets the standard input file, program and arguments, but no environment. The child simply inherits the parent's environment, so the caller has no way to pass it anything through environment variables. The worker's folder logic reads a variable, so the launcher has to be able to set one. I add an optional list of "NAME=value" entries, defaulting to empty so existing callers stay the same. When the list is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry on top. That adds to the inherited environment rather than replacing it, which keeps PATH and locale settings working.

I split each entry at the first '='. The value may itself contain '=', so it keeps everything after that point. An entry with no '=', or with one at position 0, has no name and is skipped rather than inserted as junk. A test should check three things: an added variable reaches the child, inherited variables survive, and malformed entries are ignored.